The V21 encoder is getting a faster width pass, and nothing today checks what happens when one predictor's residual is 17 bits wide while another's still fits. We need a test for this case. The encoder should still code the block, not store it raw. It should pick a predictor whose residuals fit, here predictor 0, and the block must decode back to the exact input with the expected code size.

Right now predictorHistograms forms each residual d − p·S as a 32-bit value and counts its width with smallResidualWidth. The comment there requires every |d − p·S| < 2^17, so widths run from 0 to 17. I am about to move that width pass onto 16-bit SSE2 lanes. Those lanes can hold only part of a 17-bit magnitude, so a wrong width or a wrapped residual could easily go unnoticed. None of the existing V21 examples contains a residual of that size, so they would not catch it.

I want a signal where predictor 8 is ideal almost everywhere and fails at exactly one sample. Two ramps from −32000 to 32000 in steps of 2000 come close: predictor 8 fails at the jump and at the sample after it. Predictor 8 extrapolates the ramps exactly. At the jump back down, d is −64000 and the slope is 250, so predictor 8's residual is −66000, which is 17 bits wide. Predictor 0 sees 2000 on the ramps and −64000 at the jump, and both fit.

The test asserts two things about the header: the block is not stored (the class nibble of byte 1 is not 15), and the predictor nibble of byte 2 is 0. It then decodes through NuboWaveConvert and compares the output to the input. It also checks that codeSize equals the block length, so the reader consumes exactly what the encoder wrote. A similar case for V22, where a 17-bit residual forces a stored block, goes alongside it.